The simulated-unit tests construct their simulator library as a static object at program start-up, before the test framework's main runs. Loading the simulator therefore happens even when no simulated-unit test is selected, for example when only listing tests or filtering to other suites. It also happens at a point where any failure occurs outside any test and gives no useful test output. It may also depend on other start-up objects that are not yet ready. The library should be loaded only when a simulated-unit test first needs it, once per test program.

Right now the SimulatedUnits fixture declares a static data member `sim` of type `sim_test::SimLibrary` and defines it at namespace scope. Its constructor therefore runs during static initialisation of the test program, before gtest's main gets control. Every test then reaches the simulator through that member: `SetUp` calls `sim.reset(nullptr, 1)`, `start` calls `sim.reset(scenario, 1)`, `L()` returns `sim.lib`, and the test bodies call `sim.event(...)` and `sim.advanceMs(...)`.

The problem is the timing of that constructor. It probably loads the shared simulator library and resolves its entry points. Doing that before main has three bad effects. The work happens even when the run selects no SimulatedUnits test, including a plain test listing. If loading fails, the failure happens outside any test, so gtest cannot report it against a test name and the program may simply abort. And its relative order against static objects in other translation units is unspecified. If `SimLibrary` relies on anything else initialised at namespace scope, such as a configured path, the result depends on link order.

The fix I want is the usual one: turn the member into a static member function `sim()` that holds a function-local static `SimLibrary` and returns a reference to it. The object is then built the first time a test calls `sim()`, which in practice is the first `SetUp`. It is still built only once per program, so the cost of loading stays where it was. C++11 guarantees that initialising a local static is thread-safe, though gtest runs these tests on one thread anyway. I considered keeping the member and delaying the load in a `SetUpTestSuite` hook, or holding a pointer that is created on demand. Both add explicit lifetime handling and a separate init path. The function-local static keeps one owner and one obvious point of construction. I also keep it static rather than per-fixture, because reloading the library for every test would be slow and `reset` already gives each test a fresh state.

Destruction still happens at program exit, after main returns. That matches the current behaviour, so I expect no new teardown ordering issue. If construction throws or fails inside `SetUp`, it now happens inside a test, where gtest can attribute it. Since the constructor did not complete, the next call to `sim()` retries construction rather than returning a half-built object. That is acceptable, though it could repeat a slow failure for each test.

The rest is mechanical. Every use of `sim.` in the file becomes `sim().`, including `lastError()` in `start`, `lib` in `L()`, and all the `event` and `advanceMs` calls. The out-of-class definition `sim_test::SimLibrary SimulatedUnits::sim;` has to go, or it would no longer compile. The parameterised ExposureEnds tests use `sim()` too, so they probably derive from this fixture and pick up the change automatically. I still need to check that no other file refers to `SimulatedUnits::sim` as a data member.

No test logic changes. Every assertion stays as it is, and the whole suite passing unchanged is the main evidence that behaviour is preserved. What I should confirm by hand is that listing tests, or running with a filter that excludes SimulatedUnits, no longer touches the simulator library. I should also confirm that a deliberately broken library path now shows up as a failure in the first SimulatedUnits test instead of a crash before the run starts.